Large memory only starts handing out whole huge pages from 1 MB on. That leaves out mid-sized arrays, such as a data set's row list and order, which still take a page fault per 4 KB on first touch. On a virtual machine those faults cost more than decoding the data. Pieces that are given back are also kept around for the next packet of the same size. A program loads its packets once, so the kept pieces do it no good. The threshold should be 256 KB, and a piece given back should go straight back to the system. The tests should match this.

The header now describes large memory this way. Sizes below 1 MB come from the heap. From 1 MB on, allocations are taken in whole 2 MB pieces, aligned and marked for transparent huge pages. A freed piece is kept a while so the next array of the same size reuses pages that are already touched. The test file pins down both behaviours. MappedSize gives 0 for Mb - 1 and 2 * Mb for Mb. The move test destroys an array and then checks that a new one of the same size gets the same address.

I want two changes. First, the lower bound drops to 256 KB, so that arrays like a data set's row list and order also get one fault per 2 MB. Second, the keep-for-reuse cache goes away: a piece that is freed is unmapped at once. Reuse only pays off when one process loads many packets. The benchmark I'm extending measures the first load in a fresh process, and that is where the faults matter. A cache only holds memory there and makes the address of the next allocation depend on what came before. Shrinking the cache or bounding its size would keep that complexity without helping the single-load case. Dropping it is simpler.

The size table in the test changes to Mb / 4 - 1 mapping to 0 and Mb / 4 mapping to 2 * Mb. The 2 * Mb and 2 * Mb + 1 rows stay as they are, mapping to 2 * Mb and 4 * Mb. The reuse check has to go: with no cache, equal addresses would be luck, not a contract. In its place the test should cover moving more fully. After a move-construct, the source has a null pointer and zero size. The destination keeps the pointer, the count and the last element. The test should also move-assign into an array that already holds one element, which comes from the heap. The target must take over the same pointer and contents. This probably also exercises freeing the target's old heap block during assignment, and that path needs to be correct for both heap and mapped storage.

Other places need to match. The header comment states the new threshold and that pieces return straight to the system. The comment at the top of the test file changes to match. The benchmark's eager decoder moves to TLargeArray and TLargeText, so it uses the same memory the loader does. TLargeArray's contents are not initialised, so it zeroes the slots explicitly. I should still check whether other callers relied on reuse or on the old threshold.